This program sometimes aborts on its way out, even after a clean shutdown that it reports as successful. The cause is Qt Multimedia's library statics being torn down after main. It should end with its real status every time, so that runs and checks that look at the exit code stay reliable.

Right now main sets the offscreen platform if none is chosen, builds the QApplication, runs the rounds, calls shutDown() and returns 0. Returning from main hands control to the runtime, which destroys library statics. Qt Multimedia keeps its sound-server connection in one of those statics, and its teardown races the connection's own thread, so the process sometimes aborts after all our work is finished. Other entry points in the project now end through endProcess, which flushes stdio, runs the leak check under the address sanitizer and then calls _Exit. This file should do the same.

The QApplication has to be destroyed before endProcess runs, because _Exit would skip its destructor. I move the body into run() inside the anonymous namespace, so the application object dies when run() returns, and main passes that status to endProcess. The early status for a non-positive rounds count goes through the same path. A useful test is that repeated runs always exit with the expected status and never abort.